The C++ sources do not follow one formatting style. Function bodies open their braces on a line of their own, lines run very long, and third-party headers sit in separate include groups with blank lines between them. I'd like the whole tree, including the CLI tests and the data-manager sources, brought into a single, narrower style. Braces should attach to the declaration, long lines should wrap sooner, and includes should form merged, sorted blocks. The aim is code that reads well in side-by-side review and stays consistent. No behaviour, SQL text or expected test output may change.

Right now the sources use a brace-on-its-own-line style for functions, such as `void SetUp() override` followed by a lone `{`. Lines are allowed to grow long enough that the `INSERT INTO Foods` setup string in the CLI record tests and several test-case tables run well past what fits in a split review pane. Includes come in separate blocks: `gtest/gtest.h` and `nlohmann/json.hpp` each sit apart from `<filesystem>`, and elsewhere `fmt/format.h` sits apart from the standard headers. Inline helpers such as `run`, `count` and `text` are written over several lines even where they would fit on one.

Hand-editing this would drift again, so I want the formatter to own it. I'll change its settings and then reformat every file in one pass. The settings should cover four things. Braces attach to function declarations. The column limit comes down. Include blocks merge and sort, so angle-bracket headers end up alphabetical with the standard ones: `<filesystem>`, then `<gtest/gtest.h>`, then `<nlohmann/json.hpp>`. Short functions may collapse onto one line only when they are defined inside a class. That last rule is why `run` becomes a one-liner while free functions like `contains` and `lessIgnoringCase` get broken open. Single-statement range-for loops go onto two lines, as the loops that collect `ids` and `names` show.

The odd-looking results are string literals. The formatter breaks long literals into shorter adjacent pieces and rewraps them, but it never changes the text they concatenate to. In the SQL constants such as `kInsertFood`, `kUpdateFood` and `kSelect`, this leaves stray fragments like `"Carbs, "` or `"?, "` on lines of their own. That is ugly but harmless, because the concatenated text is byte-for-byte the same. I'll spot-check a few of them rather than re-flow them by hand, since a manual re-flow is exactly where a missing space or comma would creep in. The expected foods table in `FoodsListsSearchesFavouritesAndMeals` stays one literal. Only the `EXPECT_EQ` call around it wraps.

The test-case tables in `BadInputIsRefusedAndNothingIsWritten` change shape where an entry no longer fits. Those entries spread one field per line, which is verbose but keeps the name, arguments, exit code and message easy to line up. I'll accept that rather than fight the formatter with off-switch comments.

Merging the include blocks also drops the blank line after `CliRunner.h`, so the main header no longer stands apart. It still stays first, so any self-containment checks that rely on it still hold. Reordering headers can expose a file that only compiled because of an earlier include, so a full build across all targets is needed, not just the tests. The benchmark-style source with `bestOf` and `setUpWorld` counts too, since it is in the tree.

Nothing should behave differently, and the tests are how I prove it. The existing suite must pass unchanged: the record, list, foods, stats and categories CLI tests, plus the data-manager tests. They compare exact output strings and exit codes, so any accidental edit to a literal would show up there. I'll also run the formatter in check mode afterwards, so the tree is confirmed clean under the new settings and later changes can be held to the same style.